When a project written on Windows names a file with a non-ASCII letter, such as "Café.pbi", the name in the source is in Windows-1252, because that is how the tool reads its sources. On POSIX the file on disk is named in UTF-8, so the lookup finds nothing and the file is reported missing. Path lookup should also find a file whose name is the UTF-8 form of a Windows-1252 name, with the same ASCII letter-case tolerance as today. A Windows-1252 name with no such UTF-8 counterpart should still be reported missing.

HostPath returns the path unchanged when it is empty or exists. Otherwise it tries the path with slashes in place of backslashes. If that fails too, it walks the path folder by folder. Each part that does not exist, other than "." and "..", is looked up with FindIgnoringCase, which gives the single entry of the folder that differs only in ASCII letter case, or nothing. That covers case and separators but not encoding. A part written as "Caf" followed by byte 0xE9 never matches an entry whose bytes are "Caf" followed by C3 A9. ASCII-only folding cannot bridge that, and the existing test rightly keeps it that way for non-ASCII letters.

I want the fallback to be per path part, in the same walk, so that folders which already exist as written are kept byte for byte. Converting the whole path up front would be simpler, but it would break a path where one folder really is stored in Windows-1252 bytes and another in UTF-8. The order matters too. I try the existing case-insensitive match first and only then the UTF-8 form, and only when the part has a byte of 0x80 or more, because a pure ASCII name converts to itself. For the UTF-8 form I check an exact match, then the same ASCII case folding. That way "CAFé.PBI" still finds "Café.pbi": the é bytes agree, and only the ASCII letters differ.

For the conversion I lean on AnsiToUtf16, which probably holds the Windows-1252 table already; I should check its contract. If it refuses a byte (1252 has a few undefined ones), I keep the name as it is, so nothing new is found. Its output stays within the first Unicode plane, so one-, two- and three-byte UTF-8 sequences suffice and surrogates never arise. A name spelled "CafÉ" becomes C3 89, which differs from C3 A9 in a non-ASCII byte, so it must stay missing. I should not fold it.

Tests should pin down a few cases. A Windows-1252 "Café.pbi" resolves to the UTF-8 file. A backslashed path with "..", upper-case ASCII letters and the 1252 é resolves too. "CafÉ.pbi" is still not found. The earlier expectations must hold unchanged, in particular that two case spellings yield nothing.